Loading a preset can leave a component half restored: its state block is only judged while it is being applied, so a preset must be able to ask first whether the whole block would be taken, without anything changing. That answer has to match what the restore actually does, every time. Separately, each undo step allocates fresh memory for a state that can run to megabytes; recording a step should reuse the memory the undo slot already holds.

Right now `ccomponent_v1::set_state` makes all of its refusals inline before touching any parameter. It refuses when there are no parameters, when the block is no longer than `header_size`, when the magic is wrong, and when the record count (a negative count counts as zero) is more than the records that fit after the header. I am moving exactly those checks into a virtual `can_restore_state` that changes nothing. `set_state` will call it by its qualified name. That way the restore and any earlier check share one reader and cannot disagree. It also keeps a derived override, such as huedial's extra theme check, from being run again, probably from inside its own `set_state` when that calls the base. I won't copy the conditions into the preset code, because a second copy would drift. Because the interface gains a pure virtual, every implementer needs it. The preset loading code still needs a look so that it asks before applying.

A test should run several blocks through both calls and expect the same verdict each time: a whole block, wrong magic, a huge record count, a six-byte block and one cut inside its last record. It should also confirm that `get_state` is unchanged after the check. For the undo ring, assigning the result of `get_state()` into a slot replaces that slot's buffer with new storage. Copying with `assign` from iterators lets the slot keep its existing capacity once it is large enough. A slot that is still empty allocates on its first write anyway.